In the cfginclude test that checks each generation's features, the table of expected results is hard to read and to extend. Every row ends with two bare numbers, the count of split arrays and of tables, placed after the "holds" and "lacks" lists. So a row with nothing to lack still needs an empty placeholder, and the numbers are far from the target they belong to. A mismatch also shows up as two separate failures. I want each row's counts grouped and near the top, "lacks" left out when it is empty, and both counts checked as one pair.

Right now each row in `rows[]` lists its fields in this order: the target, `leftOut`, `reason`, `holds`, `lacks`, then `arraysSplit` and `tables` as two separate `std::size_t` members, and last the optional `station`. Because aggregate initialisation is positional, the second row has to write `{}` for `lacks` before it can reach its `1, 1`. The numbers themselves end up under long lists of XML snippets, so it is hard to see which target they belong to. The check at the end compares `r.arraysSplit` and `r.tables` in two `EXPECT_EQ` calls.

I will merge the two counts into one `std::array<std::size_t, 2>` member and place it right after `reason`. That way each row reads: target, what it leaves out, why, then `{1, 0}`, `{1, 1}` or `{0, 2}`. Then the long `holds` list follows. Giving `lacks` a default of `= {}` lets the second row end after `holds`. The third row still needs its `{}` for `lacks`, because `station` comes after it positionally. I considered moving `station` forward as well, but only one row sets it, so keeping it last with its `std::nullopt` default is the cleaner choice. A struct with default member initialisers is still an aggregate, so the braced rows keep working.

For the check, I build `std::array{r.arraysSplit, r.tables}` and compare it with `row.arraysSplitAndTables` in a single `EXPECT_EQ`. The braced expression contains a comma, so it needs an extra pair of parentheses or the macro will split it into two arguments. Class template argument deduction gives an array of the fields' type. This only compiles cleanly against the row's `std::array<std::size_t, 2>` if both result fields are `std::size_t`. They probably are, given how the old checks compared them with the row's `std::size_t` members, but I will confirm it on the result struct. One combined comparison prints both values when it fails, which makes a miscount easier to read than two separate lines.

This is in line with the other test tidying going on around it. Elsewhere, grouped counters are compared as tuples, and a new `done` helper replaces repeated `run` plus `EXPECT_EQ(rc, 0)` pairs. This test still calls whatever produces `r`, and nothing about its success check needs to change here.

The test should keep pinning exactly what it pinned before. The values stay the same: one split array and no table for `tarVix=1.4.4`, one of each for `tarVix+1.5.5-2017.02.0`, and no split arrays and two tables for `tarVix=2017.06.0`. The `holds` and `lacks` snippets for each target, the "Test Bench <1>" station on the last row, and the well-formedness check on the written file all stay unchanged. Only where the counts sit and how they are compared changes.